Every bench keeps its results in a local SQLite file, so results from several benches never end up in one shared place. A bench should be able to use a shared PostgreSQL results server as its store, with a `postgresql://user@host:port/database` address wherever a store path is accepted today. Each bench should appear there under its own station name. Measurement must keep working even if the server is unreachable, and a malformed address should be reported instead of silently ignored.

Today the main window takes the store path from the command line or from the `Store/path` setting, falling back to `rfbench.sqlite` in the workbook folder, and hands it straight to `worker->setStorePath`. A server address would be treated as a file name, and SqliteStore would try to open it as one. I do not want the measurement to write over the network. The worker should keep writing a local SQLite store as it always has, and a separate uploader should send what that store holds on to the server. The headless run command works the same way, so the GUI should match it. When the path is a server address, I parse it. The local store goes beside the workbooks. The station name comes from `Store/station`, or the host name if that is unset. Then I start a `ServerUploadThread` parented to the window, so it lives as long as the window does.

If the address does not parse, I still run with the local store rather than refusing to start, because the bench must keep measuring. The reason goes to qWarning and to the status bar. The constructor probably runs before the window is shown, so I post the status message with a zero-delay single-shot timer. Upload notices go to the same places and stay on the status bar for 30 seconds.

Tests should pin down several things. Every local point reaches the server once and in order, even if the uploader is killed or the server stops partway through. A refused login is reported. Distinct stations stay apart on the server. Address parsing needs its own data-driven cases.